When the pick list or the slide-in menu is open in the main dialog, Back or Escape goes straight to the dialog's normal back handling. It should close the open overlay instead, the pick list first and then the menu, before the dialog does anything else. That is how an overlay is expected to behave on Android and on the desktop.

Right now the constructor creates a TBackKeyFilter and gives it one handler, FormKeyUp. Every back key goes to that handler, whatever sits on top. So an open pick list from fAuswahlManager, or an open fLbMenu, stays on screen while the page underneath reacts to the key. I am adding inner layers to the filter so each overlay can claim the key first. The order follows the stacking. The pick list lies over everything, so it is tried first, and the menu over the pages comes next. FormKeyUp only runs when neither one closes. Whether the filter already has an inner-layer hook, or whether I have to add it, still needs a look.

There are two edge cases. fAuswahlManager can be null, so its layer checks the pointer before calling CloseIfOpen. Each layer also has to return false when nothing was open, so the key passes through. The overview page also gains keyboard opening for the pick list, through OpenPickListOnKeys. A test should open the pick list over an open menu and press Back. Only the list should close. A second Back should close the menu. A third should reach FormKeyUp.